Uploads and service fetches cannot go through an HTTP proxy. On networks where direct connections are blocked, every upload fails at connect time, and the log only gives the bare socket error. The socket channel should connect through a configured proxy: for a plain connection it just reaches the proxy, and for a secure one it opens a tunnel to the target and then does the TLS handshake. Failures should be reported as proxy failures, naming both the proxy and the target.

Today `SocketChannel::connect` always calls `socket_.connectTo(host, port, ...)` directly. When `secure` is set, it then gives `tls_->handshake` whatever is left of `timeLimitMs`, with 0 turned into `kUnlimitedWaitMs`. There is no hop in between. I'll keep a `proxy_` spec on the channel. When it is used, the channel connects to `proxy_.host`/`proxy_.port`. For a secure connect, it then opens the tunnel to "host:port" before the handshake, and the handshake still verifies against `host`, not the proxy. A plain connect needs nothing more at this layer: the request line gets rewritten into absolute form by the upload code, so the channel just returns true once the proxy is reached.

The tunnel has to share the same deadline as the handshake, not get a fresh one. So I'm moving the `limit` computation up to the start of the function and giving the tunnel the remainder, or 1 ms if the time is already spent, the same way the handshake does. Failures go into `proxyFailure_`, which I clear on every connect so a stale message can't leak into a later attempt. An unreachable proxy gets `proxyUnreachableText` with the proxy address and the target. Tunnel refusals come back from `openTunnel`. The header needs `setProxy` and `proxyFailureText`, and the upload caller logs the proxy failure before the secure failure. Tests should cover these cases:
- direct behaviour is unchanged when no proxy is set;
- a plain connect through a proxy does not open a tunnel;
- a secure connect opens a tunnel and then does the handshake;
- an unreachable proxy produces the proxy failure text;
- a slow tunnel uses up the shared time limit.